When an unattended run fails partway through, rerunning it mails every workbook again, including the ones already delivered. Recipients get duplicates, and nobody can tell which workbooks were sent. A resumed run should send only the workbooks not yet delivered for that run. The run should also record what it delivered and report where it was when it failed.

Today the run context has Progresso, which adds a line to the progress list and writes it to the log. The context has no notion of which workbook is in hand or what has been delivered. Each report loop has to ask one place whether a workbook should be written, so I am giving ContextoExecucao two methods. IniciarLivro makes the workbook current, sets PassoActual to its description, and returns false only when Retomar is on, a ledger exists, and Entregas says that company and workbook were delivered. In that case it increments LivrosSaltados so the company loop can report the count. RegistarEntrega writes the delivery with the clock's time, and it does nothing when Entregas is null.

I keep this logic in the context rather than in each report, so the skip test and the ledger key stay the same everywhere. The report loops still need a look, so that each one calls IniciarLivro before writing and RegistarEntrega after sending. Tests should cover three things. With no ledger or no resume, IniciarLivro returns true and the counter is unchanged. A delivered workbook is skipped and counted. Recording without a ledger is harmless.